We want a registration entry that takes options, while the existing plain registration of two images keeps its current behaviour. Today the plain entry holds the whole pipeline inline: input checks, spline models, landmarks, masks, pyramids, the engine run and the result matrix. A configurable variant would have to copy all of that, and the two copies would drift apart. There should be one registration path. The plain entry should become the options variant with nothing set, and it must still refuse non-finite pixels with the same errors and return the same matrix and landmarks.

Right now `registerImages` builds spans over `width * height` pixels for both images. It takes one pass with `allWithin` against `filterSafeMagnitude`. Only when that fails does it check `allFinite`, and if that fails too it throws `NonFiniteInputError("Input arrays must be finite")`. It then builds the two `SplineImage`s and places the landmarks. The masks come from `ImageMask::everywhere`, the depth from `pyramidDepthFor`, and after both pyramids are built it throws `ValueRangeError("Input values are too large")` if an out-of-range input left a model non-finite. Then it runs `RegistrationEngine::runLevels` and turns the engine's landmarks into the matrix with `transformationFromLandmarks`.

The options entry, `registerWithOptions`, needs all of those steps, with options that may change masks, the handling of non-finite pixels, or what gets reported alongside the result. The engine is also gaining a pass record through `notePass`, and an `accepted` hook in `dampedSearch` that calls `acceptPass`, so the options path can probably report per-pass information. I could keep `registerImages` as a second copy. Instead I will have it build a default `RegistrationOptions`, set `refuseNonFinite = true`, and return the `.registration` part of the options result. That leaves one pipeline. The plain entry's rule, to throw on non-finite input, becomes an explicit option and no longer sits in the code path itself.

The risk is that the defaults of `registerWithOptions` do not quite match what this function did. I still need to check four things there. The masks must cover every pixel with value 1. The depth must come from the same `pyramidDepthFor`. The shortcut where `allWithin` stands for both the finite check and the overflow check must keep both error types and messages. The returned landmarks must be the originally placed target landmarks and the moved source set, as now. The extra bookkeeping from `notePass` runs on every evaluation and `acceptPass` on each accepted one, so it must not change which trial wins. I also want to check that `NaN` still never wins the strict comparison. On the module side, argument conversion moves into the shared image-pair helper, so the Python method keeps calling `registerImages` unchanged.

Tests should pin down that, for each transformation type, `registerImages` returns the same matrix and landmark sets as before on a fixed image pair. A NaN or infinite pixel must still raise `NonFiniteInputError` with the same message, and finite values large enough to overflow the model must still raise `ValueRangeError`. A test should also compare the plain entry against `registerWithOptions` with `refuseNonFinite` set, to show that the two agree.